The row pipeline signals "nothing more" with a bare 100. It is returned by the fetch, cache and result-set routines and compared against in the ODBC entry points. That magic number is easy to mistype, and it is hard to find every place that relies on it. It should have one named meaning that is shared across the driver. Separately, diagnostic records are copied field by field by hand, and those copies should become plain copies.

Right now cache_next_row, my_fetch_row, next_result_set and report_reply_failure all return a literal 100 when there is no further row, result set or failure to report. The callers test for that literal: materialize, my_fetch and more_results_entry, which maps it to SQL_NO_DATA. The header comments also spell out "100". The value clearly echoes SQL_NO_DATA, but these are internal int results, not SQLRETURNs, so reusing the ODBC macro would blur the two layers. I'll add one inline constexpr int in this header, no_more, equal to 100, and switch every producer, consumer and doc comment over to it. Keeping the value at 100 means any caller I miss still behaves the same, though I should grep for other uses of 100 tied to these routines.

While I'm in the error path, duplicate_record and the hand-written copy in duplicate_err_msg copy each field of diag_record explicitly. A plain copy does the same job, so I can drop that code. I still need to check that diag_record has no other fields that the explicit copy deliberately skipped. Nothing observable changes here, so the existing fetch and SQLMoreResults tests should pass unchanged, especially end-of-rows returning SQL_NO_DATA and the error reporting after a failed reply.